The replace run can leave a source tree in a bad state. Nothing stops two runs working on the same folder at once. A backup folder that still holds the undo file of an earlier, unrestored run gets reused. A read-only file, an unreadable file, or an odd path is discovered only after some originals have already been replaced. A copy back that fails part-way leaves the tree half converted. I want every foreseeable failure caught before any original is touched, and a late failure to put things back as they were. I also want clear messages naming the file and the reason.

Today `ReplaceOriginals` copies each converted file from the temporary folder over its original. When one fails, it logs the name and returns false. It does not undo the originals it already replaced. `BackupFile` takes a bare name and relative path, so it cannot tell whether a backup already on disk holds the same bytes. `Run` goes straight from `CheckOptions` into `OpenLog`. Nothing guards the converted folder or the backup folder against a second run, or against an undo file left by an earlier run that was never restored. Its catch-all handler cannot log what went wrong.

I want the job to fail early and fail whole. Before opening the log, `Run` should take an exclusive `TFolderLock` on the converted folder and the backup folder. The locks are held in `FFolderLock` and `FBackupLock` as `unique_ptr`s, so they are released when the job goes away. `CheckEarlierRun` refuses a backup folder whose undo file belongs to an unrestored run, and the message tells the user to restore it or pass `--backup-dir`. When the earlier run was restored, `FClearEarlierRun` lets `MakeWayForEarlierRun` remove it instead of refusing.

Several checks run before any original is replaced. `CheckOriginalsWritable` follows each original to its final target and checks that the target and its folder are writable. `CheckUndoablePaths` rejects paths the undo file cannot hold. `SkipUnsupported` skips text the job cannot handle, and a NUL byte, which the old `UpToNul` trimming only hid, stops the run before any original is touched. `SweepStaleTempFiles` clears temporary files a killed run left beside the originals and in the backup folder.

Backups must be new files and must never overwrite different content. An existing backup with identical bytes is kept, while one that differs stops the run. I record each backup the run creates in `FNewBackups`, so `DeleteNewBackups` can remove them when the run fails before its undo file is written; `FUndoSaved` marks that point. `TChangedFile` gains `Rel` so `BackupPathOf` can build the folder-mode path below the backup folder. In project mode the path stays a flat name. With backups, a failed copy back calls `RollBack` on the originals already replaced and throws `EReplaceError` with the file and the reason. If the rollback is itself incomplete, the message points at the undo file. Without backups, it keeps the old logged-false behaviour.

The file-system layer needs to give reasons, so Boolean failures record an error code, plus folder listing, read-only queries and locking. Moving the last stage into its own source file keeps the job file readable. Tests should pin down several behaviours. A second run on a locked folder is refused. An unrestored undo file blocks the run. A read-only original stops it with every original untouched. A differing existing backup is refused. A copy back that fails on the second file restores the first, and an early failure leaves no new backups behind.